The base query for the document list is a program-wide value, DataSfkBaseSql, which tests and screenshot tools concatenate directly. Other program-wide state, such as the application folder, is moving behind a session object. The document list's base SQL should come from one shared place instead of a free global. Every caller must keep building the same query.

This grid layout test restarts the sample file. It then sets DataSfk's SQL to DataSfkBaseSql plus " order by sfk.id", which ties the test to that global. Related helpers are already dropping program-wide globals. The documents data fixture and the credit and grid shot tools now use session().setAppDir, the credit shot tool also uses session().data(), and they and the grid test file get the base query from BaseQueries::dataSfk(). So here too I include BaseQueries.h and call BaseQueries::dataSfk(). The appended order clause stays exactly as it is.

I call the accessor instead of reading a constant exported from a header. That way the query text has one owner, and nothing depends on the order in which globals are initialized. The text it returns must match the old global exactly, or the layout test changes meaning. The test keeps pinning what it pinned before: a saved layout loaded by LoadGridLayout applies across a restart. The SQL prefix should not matter to it. Any remaining users of DataSfkBaseSql elsewhere in the project still need a look.